Whether a table counts as unsaved is judged from two sources today: the undo history, plus a side check of the grid's revision and the title. Saving also renumbers slots in place, and undo does not cleanly account for that. Every change should run as an undoable step, with the saved point in the history alone deciding "changed". Saving must leave the table as it was, so undo and redo keep working across a save, origins included.

Right now TableState::changed() ORs three things: the history not being at its saved point, the grid's revision differing from settledRevision_, and the title differing from settledTitle_. markUnchanged() calls settle() and markSaved(). This second channel exists because some changes happen outside any step, and because the save renumbers slots inside a step folded into the previous one. Once the history records every table operation (cells, codes, count arrays, DomLine, origins) and compares the scalars, and saving writes renumbered slots to the file without touching the table, the revision/title snapshot is redundant. It also breaks once all commands run as steps. So changed() reduces to !history.atSaved(), and settle and its fields go away.

To make "every command is a step" easy to follow, I want an RAII HistoryStep that begins on construction and commits in the destructor. If commit throws, for example for lack of memory, the destructor cannot rethrow, so it restarts the history. Tests should pin down that saving leaves the model equal to what it was. They should also check that undo and redo across a save restore origins, and that redo saves the same bytes as before.